Asking to make an output that is switched off the primary display should be refused the same way whether the run only tests the change (/T) or makes it. Both should answer DISP_CHANGE_FAILED, exit 0 and leave the server's primary output untouched, so a dry run can be trusted.

A primary change under /T is judged by the refusal checks alone, with no call to the server. If those checks do not cover an output that is off, the test probably answers differently from the real change, which fails. The fix I want is to make the test path reach the same refusal as the change. That is better than special-casing the message in one path, because then the two answers cannot drift apart again.

To pin it down, I start a fresh DummyXServer with three outputs: DUMMY0 primary, DUMMY1 off. I first assert that DUMMY2 is still connected, so the captured query is meaningful. Then I run both /Q /T /P1 and /Q /P1. Each must print only "Error DISP_CHANGE_FAILED" and exit 0, and the xrandr query afterwards must equal the one before, so the primary stays on DUMMY0.